Borrowing the player's scripts folder is not safe enough. Today the program only sets the folder aside, and nothing proves which folder ends up in tscripts. A run that is stopped part way cannot be repaired with certainty. The loan should make the program's own scripts folder itself, and it should record exactly which folder belongs to the player, so that giving it back is reliable.

Right now sy_borrow_scripts checks that tscripts is absent and that scripts exists. It writes the aside journal line and runs the move. After that, returning 1 only means the caller may create and fill a scripts folder of its own. Whether the move worked is judged by existence checks alone, so a folder that merely appears under tscripts counts as the player's. I want the borrow to identify the player's folder with host().identify before it moves it. That identity goes into the journal, so a run stopped dead leaves proof of whose folder tscripts is. Whether the loan must give the folder back should depend on where that exact folder now sits. The identity has to live in ScriptsLoan next to set_aside and own, as Identity player, for as long as the folder is set aside. The return should stay 1 or 0, with the loan filled in through its reference.

The borrow should also make the program's folder, so `own` now means that folder is there to fill. The header comment needs to say "1: the caller may fill it". The refusal cases stay as they are: tscripts in the way, the move not happening, or the journal being unwritable. An identify error other than ENOENT should stop the run. Tests should pin down several cases: a kill between the journal write and the move, a folder swapped in under the name tscripts, and scripts being absent altogether.